The message window has two problems. The "last read" label is always painted dark blue, so on a dark desktop theme it can be hard or impossible to read. The message list also opens with fixed pixel column widths, so a larger list font clips the column text. Text should stay readable under any theme, and the starting column widths should fit the font in use.

In buildFilterBar, lastRead_ is made bold and then its palette's WindowText is set to QColor(0, 0, 192) with no check of the background it sits on. On a dark palette that blue sits on a dark window colour. The shared window helpers now hold TintText, which applies the colour only when its contrast with the palette's Window colour reaches the readable threshold and otherwise leaves the theme's text colour alone. So I replace the three palette lines with that one call rather than repeat the contrast check here. An edge case to keep in mind is a theme where blue fails the test: the label then shows in the normal text colour, which is intended.

In buildPanes, the eight sections are sized from a hard-coded array {70, 30, 100, 60, 140, 140, 260, 130}. I loop up to kListColumns and size each section with FittedColumnWidth(c, list_->font()) from the new column-widths header, so the widths follow the font. That needs the include. applyFonts refits the columns when the font changes. A test should check that a larger font gives wider sections, and that TintText leaves the palette unchanged when the contrast is too low.